A dictionary build writes two files, the encrypted main dictionary and the plain file of entry bodies. If the build fails partway, for example while writing the bodies, the main file from the new build has already replaced the earlier one, and it now sits beside the earlier bodies file. The pair on disk no longer belongs together. A failed or interrupted build should leave the earlier pair exactly as it was, byte for byte, with no new file under a final name and no temporary leftovers. Only a build that completes both files should replace them.

Today each file goes through one helper, writeFile. It removes any stale temporary, opens a Connection on the temporary path, applies the encryption options when a key is given, runs the fill callback and closes the connection. Then it calls std::rename to move the temporary over the final name. DictionaryWriter::write calls writeMain and then writeBodies, so each file is renamed as soon as that file alone is done. When writeBodies throws, the new main file is already in place and stays there. The existing test accepts this: it checks that the earlier bodies are untouched and that the new main file has the new ziindex count.

The cause is that the rename is tied to the write of each single file. The rename is atomic for one file, but nothing makes the pair atomic. I want to split the helper in two. The first part, writeTemporary, only produces the temporary file and cleans it up on any failure. The second, moveIntoPlace, renames one temporary over its final path. write then builds both temporaries first and moves them only once both exist. I could keep writeFile and try to undo the main rename after a bodies failure, by saving the old main file aside and restoring it. That needs a backup copy, and the undo itself can fail. Deferring the renames is simpler and never touches the earlier files until both new ones exist.

If writeBodies throws, its own temporary is already removed by the helper's catch blocks. The main temporary would still be left behind, so write has to catch, remove temporaryPath(mainPath()) and rethrow. If writeMain throws, nothing else exists yet. There is still a small window in the final step: if the first rename succeeds and the second fails, the pair is mixed again. Two separate renames cannot be made atomic together. Doing them back to back after all the slow work keeps that window as short as possible. The DbError message should now name the temporary path, since that is the file that failed.

There is a second way to break the guarantee. writeMain and writeBodies are public. A caller who used them directly would now get only a temporary file and no rename. They should become private, with a comment saying they write under the temporary name. The class comment also needs to say that both files are renamed only when both are complete. Other callers of writeMain or writeBodies still need a check.

writeTemporary no longer needs the extra inner scope around the Connection. The rename no longer happens inside the try, so the connection can live directly in the try block and is closed before the helper returns. moveIntoPlace runs only after that.

The test should pin down the new contract. First run a complete build. Then make the next build fail during the bodies by occupying "hanzidb.dbx.part" with a folder. Read both earlier files as bytes before and after, and compare each one, main as well as bodies. The test should also check that the main temporary does not exist afterwards. The old assertion that the main file holds the new build's count must go, because it describes exactly the behaviour being removed.